Adding a group user to a workspace whose member counter has run out is refused today, even when lower member numbers are still free. The counter in manager.xml can be crafted or simply grow high. Once it has none left, a new member should take a free number: one that no member uses and that no file left behind in the folder holds. The only remaining refusal should be when the folder cannot be listed, because a leftover file could then hold any number. In that case the user should see "folder not readable:" with the path, and nothing in the workspace or on disk should change.

The current test opens a manager.xml with MaxID="10000" and one empty GROUP. It picks an account in the AddUserDiag picker and clicks OK, then expects that no member is added and that FlagSaveNeeded, FlagMemberModified and the member's MemberModified all stay false. That only works because an exhausted counter, probably 10000 being at the ceiling, is treated as "no number left". The same policy of refusing is being dropped for chapter IDs and output identifiers. There, the lowest ID that no entry and no text or template file uses is taken, and the counter stays. Member numbers should follow that rule too.

With this rule the old scenario no longer refuses, so the test has to change. I keep the test's point, that a refused member leaves the workspace unmodified, but it needs a new cause. A free number can be trusted only after the folder has been listed. A file left by a save that failed part way can carry any number, so an unlistable folder must mean no number at all, not "assume everything is free". That refusal is the case left to pin down, and I rename the test to say so.

To make listing fail, I give Workspace an explicit folder inside a QTemporaryDir and open the manager first, so reading works normally. Then I remove the folder and write a plain file at its path. This is probably more dependable than changing permissions, which may not stop listing on every platform. After clicking OK, the test checks five things: the group still has no child, UiReport::LastText() is exactly "folder not readable:" followed by the folder path, and all three flags are unchanged. It also checks that the file at the folder's path still reads "not a folder", so the refusal did not write anything there.

The production side still needs a look. The member-number search has to list the folder and report that message when listing fails. It should probably match names case-insensitively, as the output-definition tests do. The successful paths, where leftover member files are skipped, are covered by the neighbouring addMember tests.